The fuzz target's final check, which confirms that a result matches the same computation run two limbs further down, writes both numbers out as full decimal text. For long results, such as big factorials, that formatting is too slow. Mismatches must still fail with the same message.

Right now the harness computes r at n limbs and c at n + 4 limbs and cut back. It turns both into strings with String(0, false), compares the strings, and prints both with printf when they differ. For a factorial near the 1e5 cutoff the result has a very large number of digits, so formatting it on every run costs more than the computation I want to test. I want the check to compare the numbers directly, limb by limb, together with the limb count, top, sign and exponent. The text should be printed only when both numbers are short enough to print. That helper belongs in the shared fuzz header, because the single-argument harness does the same string comparison and needs the same fix. I still need to check that no two distinct limb layouts can ever stand for the same digits, because otherwise the new comparison would be stricter than the string one.

Case 8 also needs a tighter bound. The existing xl && xv > 1e5L cutoff should apply only when small holds. Otherwise I lower it to 3e3L, because multiplying out the product at more limbs is probably what makes those runs slow. A test should make sure that a real mismatch still fails with "the same digits two limbs further down", and that a large factorial input finishes quickly.